The sweep report knows only three kinds of change between runs: a host came up, went down, or now shows a different MAC. It cannot say that an address is new or that a known MAC has moved to another address. Even for a MAC change it does not say what the MAC was before, so a reader cannot tell a swapped card from a mistake. The JSON and CSV output should carry the previous MAC and the previous IP as `previous_mac` and `previous_ip`. The text listing should show them inline. The summary should count every kind of change.

Today `Fields` returns nine entries: host, ip, answered, rounds, share, mac, vendor, remark and change. The JSON and CSV writers use that list for their objects and columns. `WriteText` counts `up`, `down` and `mac` in three separate integers with three string comparisons. It prints a bracketed `[change]` tag after each listed host whose change is non-empty, when `r.changes` is set. The summary line is spelled out by hand as "N up, N down, N mac". `PadTo`, `Field`, `Fields`, `AppendJsonString` and `OneLine` all sit inside one anonymous namespace, so nothing outside this file can reach them.

The header now has a shared list of change kinds, `kChangeKinds` ("new", "moved", "mac", "up", "down"), in the order in which the first kind that applies wins. `HostResult` also gains `previousMac` and `previousIp`. I'll have the text writer follow that list instead of keeping its own names. I keep an array of five counters and increment the one whose kind equals `h.change`. The summary then loops over the same kinds and joins them with ", ". This way the order and wording of the summary come from one place, and a sixth kind would not need another hand-written branch. The cost is that the array size of 5 has to match the list. I'll keep a comment next to it saying it follows `kChangeKinds`. Adding a kind means touching both.

For the inline detail, a moved host reads "[moved from <previous ip>]" and a MAC change reads "[mac, was <previous mac>]". I append "from" only when `previousIp` is non-empty and ", was" only when `previousMac` is non-empty. An up or down host with both empty keeps its plain tag. Both previous values pass through `OneLine`, like every other free-text field on the line. Whatever the earlier sweep stored, a line stays one line and carries no control characters. The existing trailing-space trim stays where it is.

In `Fields` I add `previous_mac` and `previous_ip` after `change`, both written as strings. The array grows to eleven. CSV gains two columns and the header row follows, because both writers take names and order from this one list. The new `seen` and `name` fields on `HostResult` stay out of this list. Consumers that index CSV columns by position still find the first nine where they were. Anything that checks the column count, or parses JSON objects strictly, needs a look.

The header now declares `AppendJsonString` and `OneLine` in the `sweep` namespace, so I close the anonymous namespace earlier. It will hold only `PadTo`, `Field` and `Fields`, and the two helpers move out to namespace scope. The comment on `OneLine` moves to its declaration in the header. `SharePercent` is used inside `Fields` and is defined further down. That should still work as long as the header declares it, which I should confirm.

The tests should pin these points down. For host 11, whose MAC changed, the JSON object ends with `"previous_mac": "02-42-C6-33-64-08", "previous_ip": ""`. The CSV header has the two extra names, an ordinary row ends with two more empty fields, and every row reads back with 11 fields. The text line for that host ends "[mac, was 02-42-C6-33-64-08]". The down host keeps a bare "[down]". The summary reads "changed: 0 new, 0 moved, 1 mac, 0 up, 1 down". The sample's aggregate initialisers also need the two new string fields before the defaulted previous ones.